The instrument form's widgets still carry names in a type-prefix style: Keyboard1, CBChord, EChannel, SBChannel, FIWheel, ICPitch, ICMW, ICLeftArrow, ICRightArrow, and so on. The handlers that go with them follow the same pattern (CBChordClick, EChannelExit, ICPitchMouseUp). Readers and test writers have to decode the prefixes to tell which control is which, and the names do not match the rest of the code's style. The members and handlers should be renamed so they say what the control is. Behaviour must not change: layout, MIDI output, accessibility names and settings all stay as they are. The tests that reach into the form should read clearly too.

The form builds a chord combo box, a channel line edit with an up/down spinner, a piano keyboard, two wheels made from one wheel frame image, and two arrow controls that each have their own frame image. Every one of these is a public member named by its widget type plus an abbreviation. Keyboard1 is the oddest: the trailing "1" suggests there might be other keyboards, and there are none. ICMW gives no hint that it is the modulation wheel. The code itself works; what is wrong is how hard the names are to read.

The constructor's accessible names already say what each control is for. I'll turn that into the names: keyboard, chordBox, channelEdit, channelUpDown, wheelFrames, leftArrowFrames, rightArrowFrames, pitchWheel, modulationWheel, leftArrow, rightArrow. The "Frames" suffix keeps the TFrameImage sources apart from the TImageStripControl widgets built from them. Without it, leftArrow could mean either the image or the control.

The handlers get renamed to match: ChordBoxClick, ChannelEditExit, PitchWheelMouseUp. They keep the leading capital that the other methods use, such as ShowChannel and LayoutControls. I considered leaving the handler names alone and renaming only the fields. But a handler called CBChordClick next to a field called chordBox would keep the old prefix alive, so I'm renaming both together.

ChordBoxClick is declared protected virtual, so a subclass may override it. The old name must be replaced wherever it is overridden, or the override quietly stops overriding. If the override is marked override, the compiler will catch it; if not, nothing will. That still needs a check in the derived window classes. A similar point applies to the connect call, which takes a member-function pointer: a wrong name there fails at compile time, so it is safe as long as it builds.

The public fields are read directly by the main window tests and by the accessibility test. Those must move to the new names in the same change. The accessibility test also touches the program panel's fields (EProgram, UDProgram, EMSB, UDLSB, UDProgramPatch, PPanic). That panel is probably getting the same treatment elsewhere, and its test references need to follow whatever names it ends up with. The strings passed to setAccessibleName, such as "Chord", "Channel", "Pitch wheel", "Modulation wheel" and "Scroll visible keys down", stay exactly as they are, because screen readers and the accessibility test depend on them. The settings keys come from MainWindowSettings and the keyboard's own load/save, so saved files are unaffected.

Everything else is a mechanical substitution: SetKeyWidthPosition, LayoutControls, MinimumWidth, MaximumWidth, KeyWidthPosition, ShowChannel, the escape-key check in eventFilter, ScreenChanged's DisplayChanged loop, and SetArrowsVisible. The logic stays identical. The pitch wheel still halves back toward zero and snaps once the value is below 10 in magnitude, unless Ctrl is held. Channel entry still accepts only 1 to 16. The combo box still ignores indexes at or above TChord::Custom. I'll watch for the lambda parameter named wheel inside the modulation wheel's double-click handler, which shares its name with the local wheel factory lambda; neither clashes with the new member names.

No new behaviour needs testing. The existing tests, rewritten against the new names, are the check that nothing drifted. The chord-and-channel click test must still send the three note-ons and three note-offs on channel 3. The channel-field test must still drop "abc", "17", "0" and the empty string, restore the text on Escape, and step the channel down through the spinner. The accessibility test must still find every role and name, plus the wheel range limits. If all of that passes and the build is clean, the rename is faithful.